The `mappings` command prints the project's functionality-to-mapping pairs as a plain listing or, with `--export md`, as a Markdown table. It prints every text exactly as it is stored. A pipe or a newline in a mapping can therefore add a column, end the row early, or forge whole new rows in the table. A newline in the plain listing also breaks its one-line-per-row shape. The wanted outcome is that each text stays inside its own cell and each pair stays on its own line. The JSON export should still return the stored texts unchanged.

Today the Markdown export writes each text straight into its cell. A functionality such as "a|b" comes out as "| a|b |", and a Markdown renderer splits that into two cells. A mapping such as "x |\n| forged | row" does worse: it ends the cell, ends the line, and starts a row the user never wrote. The plain listing prints "name: mapping" one pair per line, so an embedded newline breaks that layout too. Texts come from the project's kg_mappings.json, so anything can be in them.

For Markdown I want to escape the pipe as "\|", and I have to escape backslashes first. Otherwise a stored "a\|b" would become "a\\|b", where the escape itself is escaped and the pipe is freed again. Line breaks, whether \n, \r\n or a lone \r, become "<br>" so the cell keeps its visual break without ending the row. For the listing, Markdown escaping would be the wrong tool. There I want C-style escapes: "\n", "\r", "\x1b", and backslash doubled. A pipe stays as it is and a tab stays literal. Escape characters pass through unchanged in the Markdown cell.

Tests should pin down both forms for plain text, a pipe, a backslash before a pipe, newlines, CR/CRLF, and escape characters. The CLI test should show a forged-row attempt rendered as a single escaped cell. It should also check that the JSON export returns the raw text unchanged, and that a null mapping still prints as empty.